The Windows launcher pulls in the system's window library (user32.dll) and shell library (shell32.dll) every time it starts, even though a typical run only starts the Java child and waits for it to finish. Those libraries should be loaded only when a run actually needs them: showing a message box, opening a file or web page, or setting a console title. The launcher should also not wait for the child's window unless it has a title to set. If a library cannot be loaded, the launcher should degrade quietly rather than fail to start.

Today this file calls WaitForInputIdle and ShellExecuteW directly, and it includes shellapi.h. Each of those calls puts user32.dll or shell32.dll into the import table, so the loader maps both libraries before main runs. openWithAssociatedProgram and openWebPage each call ShellExecuteW, with nearly the same arguments. runChild calls waitForInputIdle after every start, even though the only thing that depends on that wait is setting the console title. Other files add their own reasons to load these libraries: MessageBoxW, CharUpperBuffW in fileIdentity, and SHCreateDirectoryExW in makePrivateFolders.

My plan is to look each function up at run time through a small helper, systemFunction, keyed by a system library identifier, so that the library is loaded on first use. I could use the linker's delay-load option instead. I prefer the explicit lookup because the code can see a null result and choose a fallback, rather than failing at the call. I will put the two shell calls into one static shellOpen. It takes the parameters and show arguments, so openWithAssociatedProgram keeps passing L"" with SW_SHOW and openWebPage keeps passing nullptr with SW_SHOWNORMAL. shellOpen returns true only when the result is above 32. If the lookup fails, openWebPage reports false, openWithAssociatedProgram does nothing, and waitForInputIdle returns at once.

Some calls elsewhere cannot simply be deferred. messageBox will look up MessageBoxW and, if that fails, write the text to standard error and return 0, so a question counts as not answered Yes. fileIdentity will replace CharUpperBuffW with LCMapStringW using LOCALE_INVARIANT; if the mapped length differs, it falls back to the path as given. makePrivateFolders will replace SHCreateDirectoryExW with a recursive maker that creates the folders outermost first. That maker must never try to make a root such as C:\ or the start of a share. runChild will move the wait inside the title branch. I still need to check that nothing else in the launcher imports from user32 or shell32, otherwise this work gains nothing.

For tests, the fake waitForInputIdle will count its calls. The console test should then assert that a wait happens exactly once when a title is set and never otherwise.